Several behaviours of the playable ninja variants are not pinned down by any test, and a regression in them would go unnoticed. Nothing checks which attack states keep the homing target when the player leaves the attack. Nothing checks how a dash is timed when its direction comes out exactly diagonal. Nothing checks where the Kunoichi's burst appears, or that Robo's ending rises at a fixed speed and then hovers still whatever speed it had before. I want tests for these that state the expected outcome exactly, alongside similar checks being added for the stage gimmicks.

The variant tests already cover the homing attack broadly. A vanishing target leaves every class standing, a launch strikes until it holds on, and the Kunoichi's dash cuts at half power. Some edges are not pinned down, though, so a refactor of the state machine or of the dash maths could shift them silently. I want each one stated as an exact expectation.

The first is what happens to `target` when a variant leaves the attack. The intended rule: leaving from an attack frame (330–349) keeps the target only if the new state is in 330–359. For each of Kunoichi, Kusarigama and Robo, I set a foe as the target, set `strikeChain` to 1 and `frame` to 336, then call `SetState` directly. Destinations 341, 350 and 359 keep the target. Destinations 360, 329 and 290 drop it. These probe the top end of the kept range and just outside both ends, plus the standing state 290. That matters because an off-by-one at 359/360 or at 329/330 is exactly the kind of slip this guards against.

The second is dash timing on the diagonal. The rule is that a dash is timed by its longer part, and when both parts of its speed come out equal, by the upright one. To make that observable I place the player at (801, 800) with zero velocity. A tap at (1860, 1860) is then 1059 across and 1060 down, and for Robo a tap at (1500, 1500) is 699 and 700. The direction components come out equal in magnitude, which I assert with `std::abs` on `attackDirX` and `attackDirY`; that needs `<cstdlib>`. The distances are chosen so the wrong axis gives a different tick count: 1059/106 is 9 but 1060/106 is 10, and the same holds for 699/70, 700/70, 1059/212 and 1060/212. I check the recorded `stateDuration` at the dash state for each variant. For Kunoichi that is state 322, expecting 1060/106+1. For Kusarigama it is state 322, expecting 1060/106+2. For Robo it is state 321, expecting 700/70+5. For the Kusarigama I also check that its chain's state 610 lasts 1060/212+2, so the chain is timed by the same rule at its own speed.

The third is the Kunoichi burst's position. The effect count is already checked, but not where the effects appear. I walk the world for type 50000 at frames 50 and 51 and expect each one's `prevX`/`prevY` to equal (800 − 150, kFloor − 100), that is, 150 behind her. A sign error in facing would move the burst in front of her and fail this.

The fourth is Robo's ending. The existing test shows it rises and then hovers, but only from the speed it naturally arrives with. I add cases that force a state and a `vy` and run one tick. States 963 and 969, starting from `vy` 0 and 30, must end at −19. States 970 and 971, starting from −19, must end at 0. That pins down that the rise sets its speed rather than adding to it, and that the hover zeroes it.

These are expectations, not observations. Where the current code disagrees with any of them, the behaviour has to be fixed in the variant code rather than the expectation loosened, and that still needs a look per variant. The companion tests for the flag gate and the enemy lock's key position go alongside these, and here I keep the style consistent: `SCOPED_TRACE` per case and small local structs for the tables.